The headless station (windscope-station) keeps no persistent record of its own runtime events, such as when it starts and stops. The windowed app is gaining such a journal. The headless station should record the same events in its working directory, and it should tell the operator on stderr when writing the journal fails or starts working again.

Right now this main builds a StationRuntime on the absolute workdir path and starts it right away. Nothing persists what the runtime does. The windowed app is getting a StationJournal, so the headless entry point needs the same one. The journal has to record both the runtime's start and its end. That means it must be opened before runtime.Start(). It must also be constructed before the runtime so that it is destroyed after it and can still catch the shutdown. I declare it just above the runtime and leave a comment saying why the order matters.

There is no window here to show a notice, so journalProblem and journalResumed go to stderr with the same "windscope-station:" prefix the binary already uses. Both connections use &app as the context object. The journal is attached to the runtime after both exist and before Start(). A test should check that a start and a stop both land in the journal, and that a failed write produces exactly one stderr line, followed by one more when writing succeeds again.